The listing test checks that the bytes of each archive entry that no field writes to stay zero. It finds those bytes by fixed 32-bit offsets (280–283, 288–295, 312–567). On a 64-bit build the record is laid out differently, so the test reads the wrong bytes. It needs to check the same unwritten regions on both 32-bit and 64-bit builds.

Right now the test walks raw bytes by literal offsets. It checks 280 to 283, then 288 to 295, then 312 to 567. These are the i386 positions of ArchiveEntry's gaps. The header is now meant to hold only the fields before the first pointer at fixed offsets on x86-64. There, blockTable moves to 312 behind 4 bytes of padding, and the record grows to 576 bytes. On that build the literal range starting at 312 covers the blockTable pointer, and the test just asserted that pointer is non-null. It also stops short of the last 8 bytes of the unused tail.

I want each range named by its field rather than by number. Each range runs from offsetof the unused field to offsetof the next field, or to sizeof(ArchiveEntry) for the tail. That gives 280 to 283, 288 to 295 and 312 to 567 exactly on i386. On x86-64 it follows the real layout. It skips the padding before blockTable, which is never written and could hold anything. It also covers the whole tail. I keep a comment that gives the 32-bit offsets, because that layout is the contract. I keep ASSERT_EQ on the long tail so that one failure doesn't print 256 messages. I also need <cstddef> for offsetof. No other behaviour of the test changes.